CCellTooltips can only reach the grid through the ICellTooltipHost it is built with. It has no direct handle on the grid's view, so tooltip logic has to go through the host for view-level information. The tooltips should work against the grid view directly, so the host interface can stay narrow.

Right now CCellTooltips takes a single ICellTooltipHost reference in an explicit constructor and keeps it in m_host. Whatever it needs about the grid's layout probably has to come through that host. I want the tooltips to talk to the IGridView abstraction from Support/GridView.h directly. So I'm adding a second reference parameter to the constructor and storing it in m_view, next to m_host.

A setter would leave a window where the view is null, and a reference member makes the dependency mandatory. The existing comment says the host must outlive the tooltips, and the view now has the same lifetime requirement. With two parameters, explicit only blocks copy-list-initialization, so I'm dropping it. Every place that constructs CCellTooltips needs updating to pass a view. I should check whether any host methods become redundant once the view can be called directly. A test should build CCellTooltips with a fake host and a fake IGridView and check that view queries reach the view.